The command-line start/stop end-to-end tests are flaky when several test instances run at the same time. Each fixture registers its probe app under the same fixed bundle identifier. Its teardown force-terminates every running app with that identifier, so one test can kill another test's probe mid-run. The final "nothing is running" check can also fail because of someone else's probe. Each test should only ever see and stop its own probe, so the suite gives reliable results whether it runs serially or in parallel.

Right now the fixture builds the probe bundle with the literal identifier "org.example.probe". The destructor loops over running.listFor("org.example.probe") and calls forceTerminate on each pid. StartsTheApplicationProtectedAndStopEndsIt finishes by asserting that listFor on that same literal is empty. Because the identifier is shared, any test running alongside matches the same apps. Its teardown kills our process, and our emptiness check sees its probe. The per-test temp homes and app directories are already isolated; only the identifier is global.

The simplest fix is to give each fixture instance its own identifier. I'll keep "org.example.probe." as a prefix so the identifiers stay recognisable, and append a fresh UUID without braces so the string still looks like a reverse-DNS identifier. This goes in a const QString member that everything uses: makeAppBundle, the destructor and the final check. I'll add a short comment saying why it exists. The member has to be declared before anything whose initialisation relies on it. The constructor body uses it, and member initialisers finish before the body runs, so declaring it first among the data members is enough.

There are probably other places that rely on the literal, such as the probe binary itself, stop() or pollUntil, or other tests in this file. Those still need a look. If the launcher or the running-app lookup keys off the bundle identifier, they should follow automatically. The test should show that start and stop still work with a unique identifier, and that after stop, listFor(identifier) is empty regardless of other probes.